A replay load result currently carries two facts that can contradict each other: a `loaded` flag and a refusal reason. Nothing stops a result from saying it loaded and also naming a refusal, or saying it did not load with no reason. Whether a file loaded should follow from the refusal alone, so callers and tests cannot see a mixed answer.

`ReplayLoadResult` today holds `loaded`, `version_differs` and `refusal`. The two fields `loaded` and `refusal` say the same thing twice. `CReplayPanel::LoadRecording` already shows the risk. After a successful load it finds the recorder's chair invalid and sets `result.refusal = ReplayRefusal::RecorderChair`, but `result.loaded` stays true. Any later reader of `loaded` would then treat a refused recording as good. I want one source of truth. I'll drop the `loaded` field and add a `[[nodiscard]] IsLoaded()` that returns true exactly when `refusal` is `ReplayRefusal::None`. I considered keeping the field and syncing it by hand in `Load` and in the panel. That only moves the bug to the next place that sets `refusal`. `version_differs` stays as it is, since it describes a load that succeeded.

Every reader of `.loaded` has to switch to `IsLoaded()`. That means the panel's chair check, the replay image and recorder tests, the end-to-end and screenshot tests, and this server-round test. Here the long assert on the server's replay reads better once the GBK path is pulled into its own local variable. The damaged-file test should still confirm that `IsLoaded()` is false and that `refusal` matches for every case. `Load` probably needs a look to make sure it leaves `refusal` at `None` on success.